Face references keep their own private tables of earlier answers to the closest-point query (PerpUv) and to first derivatives (FirstDerivs). Each table holds up to a few thousand entries per face, matches only bit-identical inputs, and must be dropped by hand whenever the geometry, the entity or the parameter ranges change. That costs memory on every face, makes stale answers possible, and lets plain read-like queries modify shared state when lookups run on several threads. Face evaluations should come straight from the current surface, give the same results and derivative signs as now, and keep no per-face memory.

Today, for a face, AcTopoRef::FirstDerivs calls Reresolve and FaceSurface and then looks up the exact parameters in an AcTopoFaceMemo table. On a miss it evaluates the surface, flips the u-derivative with derivativeSign so that du × dv points against the outward normal, and stores the result. The PerpUv override does the same around CaeTopoRef::PerpUv, and it also remembers misses so that the normal it was given is left untouched. Both tables are unordered_maps keyed bit for bit through ExactHash and ExactEqual, and they are cleared once they reach kMostEntries. ForgetFaceMemo resets them, and CacheGeometry, ClearChildren and SetEntity each have to call it.

The memo pays for itself only when a face's symbols ask for exactly the same doubles again at each regeneration. It also adds a third invalidation duty on top of noteGeometryChange and soundOn_, and a missed reset would quietly return old normals. Worse, a query that looks like a read writes into a mutable table. Subshape lookups are now meant to run from several threads, with subshapesOf keeping a thread_local cache, and the slow part of repeated face walks was probably the per-lookup shape mapping that this cache addresses. So I would rather drop the memo than lock it or make it per thread, since either of those keeps all of the invalidation burden.

I will remove the PerpUv override entirely, so every kind of reference falls back to CaeTopoRef::PerpUv. The override used to call Reresolve before answering. I still need to check whether the base path resolves the reference in the same way, or whether callers already do. FirstDerivs keeps its Reresolve call, FaceSurface and the sign handling. Apart from dropping the lookup and the store, it stays as it is. On a miss, the base PerpUv should still leave the normal as it was given, which is what the memo copied.

Alongside this, I will delete AcTopoFaceMemo, the faceMemo_ member, FaceMemo, ForgetFaceMemo and its three call sites, and the hashing helpers. The unordered_map include goes from the header, and cstdint and cstring go from the evaluation file if nothing else there needs them. Tests should check three things. FirstDerivs signs stay consistent with the outward normal on faces both oriented and reversed to their surface. PerpUv hits and misses match the base behaviour. Answers after CacheGeometry or SetEntity reflect the new geometry.